On Wayland, clicking a button in an inactive window sometimes does nothing. The compositor can report that the window became active only after the mouse press, or even after the release of a quick tap. The button should still register that click once activation arrives. It should also end in its hover ("Hot") look, so that activating a window by clicking one of its buttons works as users expect.

The button currently appears to decide whether a press counts based on whether its window is active at the moment of the press. There is an existing test, SwitchingWindowsDisarmsAPressAndReportsBothStates, which shows that switching windows disarms a press. When activation comes late, the press lands while the window is inactive and is probably ignored or disarmed, so the click is lost. I want ccXPButton to remember a press that happened while inactive. If the window becomes active afterwards, the button should honour that press. If the release already happened, it should emit clicked when activation arrives. If the release is still to come, the normal release should complete the click. I don't want to drop the disarm-on-switch behaviour. That is still right when focus leaves, not arrives, so the change should only affect presses made into an inactive window, and the existing test must keep passing.

The test should pin down both orders. First, press and release while another window is active gives no click. Activating the window then yields exactly one click, possibly delivered asynchronously, so it should wait for it, and the look should be Hot. Second, a press, then activation, then a release should raise the count to two with no duplicate emission.